Pasting into this form's number box quietly rewrites what was pasted: letters, signs and blanks are stripped and the remaining digits go in, so "3-۴ x5" turns into a different number. A paste should either go in whole or be refused, so that no altered figure is entered or saved.

Today the number box treats a paste like a string of keystrokes. The current test row "a paste keeps its digits" expects "12" plus "3-۴ x5" to become "12345": the dash, blank and letter are dropped and the Persian digit is converted. Dropping stray characters is right for typing, where "1a2-" should leave "12". A paste, though, is meant as one value. Stripping its separators can join separate numbers into one, and letting the box's width cut it keeps only part of the figure. Either way the user ends up with a number they never entered. The other screens probably share this handling, and their expectations need the same revision.

So I'll make pasting all-or-nothing instead of filtering harder. A paste made only of digits, Persian ones included, still goes in after conversion. One that holds any other character leaves the box as it was. The same goes for one that would overflow the box. The existing rows show the box holds six digits, so "34567" after "12" must leave "12" rather than be cut to "123456". Typing keeps its old behaviour. The tests should pin down three cases: a clean paste goes in, a mixed paste is refused, and an overlong paste is refused.